Columns from a bracketed join can come back named "Table.Column", for example "VoucherDetails.SGST". Several places that read voucher and invoice lines each handle this with their own lookup workaround. Reading a field by its plain column name should just work everywhere, in one consistent way, so that callers stop repeating the workaround.

Today the `field` helper in this file first tries `rs.FieldIndex(name)`. If that misses, it walks the columns looking for a `FieldName` that ends in "." plus the name, ignoring case. If nothing matches, it falls back to `rs.Value(name)`. The lines printer's `LineFields` does much the same by building a `QHash` of the part after the last dot, and `frmAddEdit_Invoice::LoadInvoice` builds another. The other two throw a 3265 error when a lookup misses. Three copies of one rule is the real problem. Once the record set resolves a bare column name against a "Table.Column" name itself, every caller gets the same behaviour.

So `field` becomes a plain `rs.Value(name)`. The hash, the lambdas and the `QHash` includes go from the other two callers. The record set change itself still needs doing and checking. It must still find exact names first, match only a whole segment after a dot (so "Name" must not hit "ItemName"), and ignore case. A test should alias a column as "[Items.ItemName]", read it back by "ItemName", and expect `FieldIndex("Name")` to return -1.